The exec-chain walk stops following `exec` at a fixed depth and at a fixed count of files entered. The game has no depth limit of its own, so a long but legitimate chain of nested files can be cut off part way and reported as too deep. A chain that keeps re-running the same few files without ever looping directly can still cost far more work than the text it reads. I want the walk to follow every legal chain to its end. I also want it to stop any runaway chain at a bound that grows with what the chain actually reads. When it stops, the report should say which limit ran out and what that limit was. The `check` and `effective` views should stop the same chain at the same exec.

Today `Walker::walkFile` recurses once per nested exec. Each level gets its own `core::ScriptScanner`, and a `FileScan` visitor hands each command on and calls `exec`. That function rejects a target that is already in `running_`, a linear vector of keys. It then refuses to go on once `from.depth + 1 > kMaxExecDepth` or `entered_ >= kMaxChainFiles`, reporting `ExecTrouble::TooDeep`. So the bound is on shape, not on work. A deep chain that is fine in the game gets cut. A wide chain that runs the same files many times through different parents is bounded only by the file count, and each of those runs rescans the text.

The engine itself is bounded only by its command buffer, so a depth limit is the wrong model. I'll keep the budgets linear in what is read instead. `ChainAccount::enterFile` records each distinct key once, adding its bytes and top-level command count. It allows file runs up to `kFileRunsBase + kPerDistinct * distinct files`, and bytes run up to `kBytesBase + kPerDistinct * distinct bytes`. `runCommand` does the same for commands. That budget is for the console runner, which shares this account so that `check` and `effective` stop at the same exec. When a budget runs out, `exec` fills `line.budget` and `line.budgetLimit` and reports `ExecTrouble::OverBudget`. It also sets `stopped_`, so the rest of the walk unwinds without doing more work. `TooDeep` stays as an alias of `OverBudget`, so existing callers still compile. `chainTroubleText` builds the message for each budget, and another for a loop, worded for whether the loop is direct or through other files.

Once depth is unlimited, recursion is a hazard: thousands of nested files would mean thousands of C++ frames. So I'm replacing recursion with an explicit stack of heap-allocated `Frame`s. Each frame holds its `ChainFile`, a pointer to the parsed script, a command index and the key. Heap allocation through `unique_ptr` matters because `ChainFile::parent` points into the parent frame, and that address must stay put while `frames_` grows. Scanning lazily with a visitor doesn't fit a loop that must pause mid-file at each exec. So I'll parse each file once into a `ParsedScript` and cache it by key in `parsed_`. The cached entry is checked against `text.data()`, so a file whose text changed, such as through `OverlaySource`, is parsed again. `running_` becomes a counted map, so the check for an already-running file is a lookup, not a scan.

The start file is accounted too. If it alone exceeds a budget it is simply not walked, and nothing is reported, since no exec line exists to attach a report to. Conditional execs keep their old behaviour: a running file reached from an alias value is not reported as a loop. Each frame is decremented in `running_` and erased at zero when it leaves. When `stopped_` is set, every remaining frame still gets `leaveFile`, so visitors see balanced enter and leave calls.

Other pieces have to follow. The header needs `ExecLine` moved below the new enums and given its budget fields. The comment about depth limits needs rewriting. The console runner and the wizard's run collector must use the same account. Any code that printed `TooDeep` text probably needs to switch to `chainTroubleText`, and that still needs a look.

Tests should cover several cases. A chain nested well past the old depth limit runs whole. A diamond chain that re-runs the same few files stops with `ChainBudget::Files` or `Bytes` and the expected limit. After the stop, no later commands are visited, and enter and leave calls stay balanced. Direct and indirect self-execs still report `Loop`, with the two different messages. A file edited between walks is parsed again.